When a machine is opened, it works through its queue of pending hive replacements. If one of them is a compacted copy whose hive has changed since the copy was made, that copy must not be used. The opening does drop it, but it may not say so, especially when everything else in the queue goes through. Anyone looking at the log afterwards cannot tell why a queued compaction never took effect. Every opening should log each entry it drops and why, once, whether or not the rest of the queue succeeds.

The opening reads the queue's index in the pending folder. Each line names the hive, an empty second field and the compacted copy, followed by a 64-character hash of the hive as it was when the copy was made. If the live hive no longer matches that hash, the copy is stale and has to be skipped. I need to check where that skip happens in TMachine::Open and whether it writes anything to the log. My guess is that the report is built only when something else fails, so a clean run with one stale entry stays silent. The fix belongs in the opening itself, so that every dropped entry is logged as it is dropped. The log line should contain "changed after its copy was made".

The test builds that state by hand with TTempMachine. It writes a system hive and copies system.reg into the pending folder as compact-0-system.reg. It then writes an index line whose hash is 64 zeros, which cannot match the real file. The test needs QFile and QStringList for this.

To read the log, I install a Qt message handler for the length of the Open call. The handler is a plain function pointer, so it writes to a function-local static list, and the constructor saves the previous handler and the destructor puts it back. I clear the list first and call TMachine::Close after the capture ends, so closing adds nothing. The check is that exactly one captured line contains that text: zero means the drop is still silent, and two means it is reported twice. On failure, the whole capture is printed to make diagnosis easy. Damaged or unreadable indexes are another path with their own notice, so this test stays on the stale-copy case only.